Several test files do not follow the project's formatting style. Long calls and one-line loops are wrapped inconsistently, so any file touched later picks up unrelated whitespace churn. The goal is to bring these tests into line with the formatter's output without changing their behaviour.

In the upload test InstanceCountChangesUploadNothing, the makeShaderMaterial call opens a paren, breaks, and indents its string arguments by four spaces. The vertex-shader line is also long. In the custom shader source test, the occurrences helper puts its ++n body on the same line as the for header. The plain string there is aligned under the call's opening paren instead of breaking after the assignment. These look like the formatter's layout for a narrower line limit, not its current one. I'm probably adjusting the style settings, and that needs a look.

I'll reformat to what the formatter now produces. The arguments align after the opening paren, and the long GLSL literal splits into adjacent string literals. The compiler joins adjacent literals, so the shader text stays byte-for-byte the same. Hand-tweaking layout against the tool would just drift again. No test logic changes and no new test is needed, but the existing tests should still pass as before.